When works or records are counted into tables before computing, the run reports poorly. Standard error gets a block of lines on files, works read and institutions retyped, separate from the line that closes the run. Findings about a row name it by line number, which means nothing for a counted group. An input with no works at all runs as if it were fine. A --foreign home code that matches no institution, such as UK for GB, quietly counts every work as foreign. The wanted outcome is clear, group-aware reporting: fail on empty input, and warn on a home code that nothing carries.

Today `CountedTables::Summarize` writes `counted_.summary` to standard error. For works, `CountedWorks::Count` fills it from `SummaryText`. That gives one blob: the cut-short lines, the files-and-works-read line, the retyped line and the unresolved-institution lines. For records nothing is filled, so nothing is said about how many records were read. The run seems to be gaining its own closing line and per-row findings, since the pipeline now carries notes per row. So this summary needs to split. The plain facts of what was read should go into that closing line. Anything that needs attention stays on its own lines.

I split `Counted::summary` into `read` and `notices`, and I expose `read` through a `ReadText` override. Rather than parse the text of `SummaryText`, I use its pieces: `WorksReadText`, `RetypedText` and `UnresolvedText`. I keep `SummaryText` itself built from them, so other callers still get the same text. The read text joins the works-read and retyped pieces with "; ". The notices are the cut-short lines, each with the program head and a period, followed by the unresolved lines. For records, the read text is "N records read". If the report counted problems, I add how many were left out and counted as unplaced.

Rows from a counted source are groups, not lines of a file. So `Place` should give the row's group values, joined by '/', with "(none)" for an empty value. `placeNouns` should say "group". The group columns come before the 2^N counts and the one unplaced column. So the number of group columns is the header size less counts less one. I guard that subtraction so that a header no larger than the counts yields no groups rather than an underflow. I also stop at the row's field count.

There are two new checks for works. First, if no works were read, no texts were named as not works, and no file was cut short, there is nothing to count. I fail, as an empty table file is refused, and I name the one file, or standard input for "-", or the number of files. Second, with a home country set, I need to know whether any institution carried it. That needs a `homeInstitutions` tally in `WorkSummary`, counted where country codes are compared and added up across parts. When that tally is zero, I add a notice that every work with a country_code becomes foreign. Because people often write UK and EL, I suggest GB and GR for those, since OpenAlex uses ISO 3166 codes. A small table of slips is enough; it does not try to validate codes generally.

Tests should pin down several things. An empty works file, or empty standard input, must fail with the message. `--foreign UK` on works with GB institutions should give the notice with the GB hint. A home code that some institution does carry should give no notice. `Place` should join values, show "(none)" for an empty value, and exclude the counts and unplaced columns. The read text should hold the works and retyped pieces for works, and the record count with any left-out count for records. Cut-short and unresolved lines should still reach standard error.